Several refusal paths in korim's estimates and coupling arithmetic give misleading or late answers. The -daHist advice names "-bin 22" beside the automatic 22 bins that tied, so it reads as a contradiction. -daHist and -daFlex answer couplings far too small to resolve, even Da 0.000. -daMl refuses only below 1/3 Hz, with a terse message. "-anDc -add" can write a coupling D*W beyond 900 Hz, which korim then refuses to read. -daFlex accepts an -nFit it cannot fit. All of these should be refused or explained up front, consistently and clearly, before any output is written.

In the -daHist advice, the automatic layout uses bins of twice the mean error, here 22 bins of 2.000 Hz. When -daHist finds no single fullest bin, the advice lists neighbouring counts that resolve, and -bin 22 is one of them. A reader sees the same number that just tied offered as the fix. The cause is that an explicit -bin spreads its bins over the span of the couplings (2.076 Hz here), while the automatic layout uses the error-based width. So, only when the automatic count is among the suggestions, I want the advice to state both widths and say it is the same count laid out differently. To get the explicit width I call makeBins with the automatic count. While doing this I am factoring the bin layout and the three-point fit out of countResolves into layOut and fitThreePoints, though the note still calls makeBins itself. The expected message pins both widths to three decimals.

The floor on small couplings matters most. Right now only -daMl refuses, with "no likelihood grid resolves a Da below 1/3 Hz": W 0.0276 is refused and W 0.0277 runs. The histogram happily answers Da 0.000 for W 2.2412e-5. The likelihood pattern is sampled every 0.01 Hz and resolves a Da of 1/3 Hz and up, but its grid also has to reach below the answer to show a maximum, so the real floor is 2/3 Hz. I could keep a separate check inside each estimator, but that is what let -daHist and -daFlex slip through. Instead I compute the two-extreme DATA EQ Da from the sample's dcMin and dcMax with twoExtremeEstimate and refuse when its size is below kMinEstimateDa. I do this once in a shared refuseBelowFloor that takes the mode's name, so all three modes give the same message, naming the range of D*W, the estimate and the mode. Comparing fabs(eq) keeps negative media symmetric.

The tests should pin the boundary. With every W at 0.0552, Da comes to +0.666 and is refused by -daMl, -daHist and -daFlex alike. At 0.0553 all three answer. W 0.0285 gets the full message text. W 2.2412e-5 has to hit the floor rather than answer. The existing tiny-W cases (1e-30, 1e-10) should still report the spread they cannot print, so the spread check has to stay ahead of the floor. I still need to check the call order in each mode.

For "-anDc -add", the range check seems to look at D rather than the resulting D*W. Two tables with W 20 and D 24.12 sum to D 48.24 Hz, which is D*W 964.8 Hz, and that table gets written and can't be read back. The combination should be refused on D*W, with the row, the operands and the -c1/-c2 factors named, like the existing -max message. The neighbour with -c1 0.8 (D*W about 868 Hz) must be written and read back through "-conv -korim", so the test is a round trip, not just exit status 0.

-nFit in -daFlex: -daHist can fall back to the two-extreme estimate when -nFit is neither 2 nor 3, and that note stays as it is. -daFlex, though, scores the Da and R its histograms fit in every run, so any other degree fits nothing. It should be refused as an option error before any run starts. The tests check that 1 and 4 are refused with no s.sc left behind, and that 2 runs and writes s.sc.

The comments above each test block need updating to describe the new floor, the sum case and the -nFit rule, so the numbers quoted there match the expected messages.